The document model's view is only a counted resource today, so the foundation's event and behavior machinery cannot treat it as a GUI view. Mouse and key events and attached behaviors therefore never reach the elements it shows. The view should be a proper GUI view for that machinery. Elements also need a few services from it: the display resolution per axis, a way to scroll an element's content to a given offset, access to the loaded root document, and per-element timers.

Right now `view` derives from `tool::resource` and keeps its own counters and queues: content notes, refreshed areas, pending focus, and an idle counter bumped by a plain virtual `request_idle`. Elements are meanwhile becoming event targets that report their `attached_view()` as a `gui_view*`. That only works if the view is one. So I am rebasing `view` on `gui_view`, and `request_idle` becomes an override of the base's hook. I still need to check that `gui_view` derives from a counted resource, so existing `handle<view>` users keep working.

Behaviors attached to elements will ask the view for things the view can't answer yet. I am adding `pixels_per_inch(vertical)`, backed by `ppi_x`/`ppi_y` with a default of 96. I am adding a virtual `scroll_element(x, y, e, mode, hide_popups, extra)`. For now it returns false on a null element and true at once when the offset already matches. Otherwise it sets `scroll_x`/`scroll_y` relative to `content_x`/`content_y`, but only when the element has a real layout record. In both cases it queues a `scroll_request` and refreshes the area. Smooth mode 3 jumps immediately until the view animates. `doc()`/`set_doc()` keep the root in a weak handle, not a strong one, so the view does not own its document. `start_timer` keeps a `timers` list, and restarting the same element and id replaces that entry's interval instead of adding a duplicate.

Tests should pin several things. A repeated `start_timer` for the same element and id leaves one entry carrying the newest ms. `scroll_element` on an element without layout still queues and refreshes but writes no offsets. A scroll to the current position queues nothing. `doc()` reads null before `set_doc`. The default ppi is 96 on both axes.